When a save destination is refused, the only thing a caller learns is a message string. Code that wants to react differently to a missing folder, a read-only file or an empty name has to compare English or Spanish text. The same holds for save results, where callers read a plain message field. I want each refusal to come with a distinct, checkable reason next to the readable text. I also want destination checks and save results to report failure the same way, so callers and tests can rely on the reason and not on wording.

Right now destinationProblem returns an optional QString. The value is nullopt when the path is usable, and otherwise one of several fixed sentences, such as "no file name given", "its folder does not exist", "its folder is not a folder", "its folder cannot be written", "it is a folder" and "it is read-only". The only way to tell these cases apart is by the text. Workbook saves likewise hand back a WorkbookSaveResult with saved, message and cutCells fields, and csv saving returns a bare QString. Each of these reports failure in its own way, and none carries a reason a program can switch on.

I plan to turn the check into checkDestination, returning a DestinationCheck built with qm::text::fail. It would pair a DestinationError value (NoFileName, FolderMissing, FolderNotAFolder, FolderReadOnly, IsAFolder, ReadOnly) with the same sentence as today, and an empty value would mean success. I could instead expose the enum and translate it to text at each caller. But the messages already travel into save errors, for example "path: it is read-only", so keeping the text attached to the result means existing wording survives. The order of the checks stays exactly as it is now: blank name, folder existence, folder type, folder writability, then target existence, target being a folder, and target writability.

Saves then move to a shared SaveResult with ok(), kind(), errorText() and operator-> for payload such as cutCells. That means the workbook tests and the read-only test in this file change from .message and .saved to errorText() and ok()/bool, and the csv tests change from a plain string to the same calls. The csv tests can then assert SaveError::Destination and stop skipping when the folder stays writable, and the empty-path workbook test can assert SaveError::NoFileName. Callers elsewhere that read .message or compare saveCsv's string to empty still need a look.

The destination test table gains an int kind column, with -1 meaning the save may go there, alongside the existing problem text. Both should be compared, so that the enum and the wording cannot drift apart. I also want a row for a blank name, which is the one branch with no test today. That row needs care, because joining " " onto the temporary folder would produce a real path with a space-named file and never hit the blank check. So the test passes a name that trims to empty as it stands, and puts every other name inside m_dir.

On success errorText() should be empty, which keeps the existing empty-QString expectations for the usable rows. The read-only save test must keep checking that the file content stays "old", since the new result type must not change the refusal itself.